The tests answer modal dialogs in several different ways. One helper is tied to a form, some tests poll with their own timers, and some poke at file dialog internals. This makes dialog-driven tests fragile and inconsistent. The code-pane tests should answer dialogs through the same shared mechanism as the other suites, and its lifetime should cover each test.

Right now `TestCodePane::onDialog` forwards to `AnswerNextDialog<T>(m_f->form(), …)`. That helper hangs off the fixture's form. Other suites use the same helper, poll `QApplication::activeModalWidget()` from a `QTimer`, or use their own answerer. I want one answerer, a `ModalAnswerer` owned by the test, so that `onDialog` becomes `m_modal->onNext<T>(answer)` and the include moves to `support/ModalAnswerer.h`. The settings, application and output suites get the same conversion. The personal-host suite switches its include to the `support/` path.

Order matters. I create `m_modal` in `init()` before the `MainWindowFixture`, so it is already in place for anything the fixture or later setup triggers. In `cleanup()` I reset it only after `m_f`, so it is still around while the form is torn down. It probably needs to outlive any dialog the teardown shows. The existing tests using `onDialog` should keep passing unchanged. Where it helps, tests can also assert `answered()` and `unexpected()` so that a missed or stray dialog shows up.